lumira-cli prints all of its messages, usage errors included, in Russian only. Users who do not read Russian need a way to get them in English, by passing --lang ru or --lang en. Even errors about the other options should then come in that language.

Today CliOptions has no field for the language, and the messages in the options parser and in the CLI app are Russian literals, most of them concatenated. I am wrapping those strings in Translate and FormatText, and adding an optional Language to CliOptions that --lang fills through ParseLanguage. That path accepts only ru or en. There is an ordering problem, though. ParseOptions itself throws UsageError with translated text, so the language has to be set before ParseOptions runs. If I rely on options.language, any error that comes up earlier in the parse is already in the wrong language. The settings may also live under --app-dir, so the app-dir is probably needed early as well.

So I am declaring two pre-scans, LanguageAsked and AppDirAsked. Both are built on a ValueAsked helper that keeps the last value given and stops at "--". It accepts both "--lang en" and "--lang=en". A bad value makes LanguageAsked return nothing and is left for ParseOptions to report. That report then comes in the default language, which is acceptable. Tests should pin down that the last value wins, that values after "--" are ignored, that both syntaxes work, that a trailing "--lang" with no value gives nothing, and that an unknown key yields nothing.